Two stations on one machine cannot both run when they share the executable but use different program folders. The demo's main terminal and its shipping terminal are an example. Today the single-instance guard is keyed on the executable file alone, so starting the second station is refused as a duplicate of the first. Each program folder should count as its own copy, so both run side by side. A second start in the same folder must still be refused. Spellings of one folder, such as a trailing slash or a "sub/.." path, must count as the same folder.

Right now `SingleInstance::KeyForExecutable` takes only the executable path. It yields a key starting with "vorta-" and containing no spaces, derived from that path. Two different executables get different keys and the same executable always gets the same key. So the main terminal at /srv/demo and the shipping terminal at /srv/demo/expedicao, both launched from /opt/vorta/vorta, collide on one lock. Whichever starts second sees `TryRun` fail and gives up. The cause is that the identity of "a copy" leaves out the program folder, which is what actually separates one station from another.

I'll give the key function a second argument, the program folder, and mix it into the key alongside the executable. I could instead key on the folder alone. I keep the executable in because two different installs may point at one folder, and the existing separation between /opt/plant A and /opt/plant B should not be lost. I could also give each folder its own lock directory and keep the key unchanged. But `WaitUntilFree` and the relaunch code work from a key plus a lock location, so the cleaner fix is to change what the key means rather than where it lives.

The edge cases are about normalising the folder before hashing. "/srv/demo", "/srv/demo/" and "/srv/demo/expedicao/.." must produce one key, so the path has to be cleaned of trailing separators and dot segments first. It is probably better to clean it lexically than to resolve it on disk, because the test folders need not exist. The "vorta-" prefix and the no-spaces property must survive, since the key ends up as a lock file or server name.

Every caller of `KeyForExecutable` must now pass the folder. That includes the real startup path, the CallMV default wait that follows the terminal's lock, and the relaunch logic. These callers still need a check that they all use the same folder value the terminal resolves at startup. Otherwise a wait would watch the wrong lock. In the tests, the CallMV case passes the temporary folder. The key test should pin down that normalised spellings are equal, that a subfolder differs, and that another executable differs. A behavioural test should show that two folders both acquire `TryRun` against one lock directory, while a third attempt on an already-held folder is refused.